The reserved-search dialog's tests run only against tables in embedded files, the table files whose change counters carry another workstation's commits. Sites that keep their tables on a database server get nothing from this suite. It never checks that the dialog lists reservations, refuses to tick a patient who has no mail address, and shows the correct count when the data comes from the server. The dialog test should run on both engines, the way the sheet, standby and lab-window suites are moving to, so that a regression on the server side is caught.

Right now ReservedSearchTest's constructor is fixed to SheetAppTest("reservedsearch_test", "reservedsearchtest"), so every test opens tables on the embedded engine. The dialog test is a plain TEST_F on ReservedSearchDlgTest. The other suites, StandbyTest, ReserveSheetTest and LabWindowTest, now take an ETestEngine in the constructor, defaulting to kEmbedded, and add a small parameterised subclass built from WithParamInterface<ETestEngine>, instantiated over kEmbedded and kServer with TestEngineName. I want the same shape here so the suites stay uniform.

I make the base constructor explicit and give it a defaulted engine, which it passes through to SheetAppTest. ReservedSearchDlgTest sits between the base and the engine test, so it has to inherit that constructor with a using-declaration. Otherwise the new ReservedSearchDlgEngineTest cannot hand GetParam() down. The default keeps every other TEST_F on the embedded engine without any edits. I move only APatientWithoutMailCannotBeTickedAndTheCountIsShown to TEST_P. It exercises the dialog end to end over the tables, and that is where the engine matters. Parameterising the whole fixture would double the run time of tests that gain nothing from it.

One edge case is the tail of that test. It damages RESERVATION.BTR through DamageTableFile and expects the dialog to report an unreadable file instead of "nobody found". A table on the server has no file to damage, so for any engine other than kEmbedded the test should return just before that step. The earlier checks, the count text "件数：  4 件" and the single message in CMessageService::History(), stay in force for both engines. On the server run the test should pin down that the mixed reservations list the same way, that the mail-less patient cannot be ticked, and that the count matches. The damaged-file path is left to the embedded run only.